The fleet simulation never runs into the queue and held-dataset limits, because every simulated fleet gets the default bounds, and those are far larger than anything it pushes. As a result, the behaviour when rows are dropped at a bound is never exercised against the simulated cloud. Some generated fleets should carry small bounds so the simulation hits them. The end-of-run check must still hold when drops happen, and it must not report false failures.

Today the simulator's constructor only sets the transfer timeout on `schedule` and tells `gate` whether the key is new. Whatever capacity and held limits they carry by default are never smaller, so `droppedInAll()` is probably always zero. The fleet description is gaining a `queueBound` and per-machine and overall held counts, with 0 meaning "keep the default". When `queueBound` is positive, I will pass it to `schedule.setCapacity` and pass the two held counts to `gate.setLimits`. The generator sets all three together, so checking `queueBound` alone is enough.

The harder part is the final accounting. It flags any row of a good machine that is ready, not judged, never stored, and past its fault allowance. Once rows can be dropped at a bound, that check breaks, because the components only report how many they dropped, not which rows. A good machine's row may well be the one that was thrown away. Tracking identities through the schedule and gate would mean changing their interfaces just for the test. Instead, I will skip the per-row "never stored" complaint whenever anything was dropped. To do that, `result.dropped` has to be computed before the loop rather than after it. The total still includes dropped rows, so the sum check keeps catching rows that are lost without being counted. A test fleet with tight bounds should show a nonzero drop count, no spurious "never stored" failures, and a balanced total.